Only the backend-facing functions should carry the plat_ prefix, but right now it is also on many internal helpers. The SDL haptic layer has functions like plat_sdl_haptic_open and plat_sdl_haptic_close, and the SDL input, SDL audio, headless and funnel helpers are named the same way. Because of this, anyone reading a call site cannot tell whether a function belongs to the public platform surface or is plumbing used inside one backend. The internal helpers should lose the prefix and the public entry points should keep it. Behaviour must not change.

The SDL haptic file holds a small internal layer. It starts and quits the haptic subsystem, reports the effects a joystick supports, opens haptics on the joystick currently held open by the input layer, closes them, and sends constant, spring/damper, stop and autocentre commands. Every one of these is named plat_sdl_haptic_*. Nothing in that prefix separates them from the real platform API. The same is true next door, where plat_haptic_open is public but plat_sdl_haptic_open is only used by the SDL backend. The plat_ prefix is supposed to mark the contract between the core and a backend, and these helpers sit beneath that contract.

The fix is to drop the plat_ prefix from these internal names and change no logic. In this file that means sdl_haptic_start, sdl_haptic_quit, sdl_haptic_effects, sdl_haptic_open, sdl_haptic_close, sdl_haptic_constant, sdl_haptic_spring_damper, sdl_haptic_stop and sdl_haptic_autocentre. It also means the internal calls inside them: quit and open both call close first, and open fetches the joystick through what becomes sdl_joystick_handle. I could keep the prefix and add a comment, or move the helpers into a namespace. Renaming is the smallest step that makes the intent show at each call site, and it matches how the sibling files are being treated.

The rename runs across files. The SDL input file defines sdl_input_create, sdl_close_joystick, sdl_joystick_handle and sdl_joystick_instance. It also calls sdl_haptic_start, sdl_haptic_quit, sdl_haptic_effects and sdl_haptic_close, so it has to move in the same change. The SDL audio, headless window, headless audio and funnel helpers get the same treatment. The recorder's effects getter becomes haptic_recorder_effects, while plat_haptic_open, plat_haptic_recorded and plat_haptic_recorder_set_effects keep their names. The declarations in the shared headers probably need the same edits, along with any other callers such as the SDL backend's ops table or the tests. I still need to search the whole tree for leftover plat_sdl_, plat_headless_ and plat_funnel_ references. A missed one will fail at link time rather than at compile time if the header still declares the old name.

There is one edge case to watch. These are free functions with external linkage, so if an old declaration is left in a header and nothing calls it, nothing will complain. I should remove the old declarations rather than leave them behind. Because the logic stays the same, the static state (Started, Haptic, Features and the effect ids) and the ordering rule that haptics close before the joystick are unaffected.

The test suite should build and pass unchanged apart from the renamed calls. That shows the rename is purely mechanical. It also helps to check that no symbol beginning with plat_sdl_ or plat_headless_ is left in the built objects, so the public/internal boundary stays enforced.